A BMP header can claim a width and height each near 2^31. For the largest such claims, the byte count computed from the header overflows and wraps, so the size check can see a wrong figure and may not refuse the picture. Every claim, up to the largest a header can hold, should be judged by a count that never wraps. A picture claiming 0x7fffffff by 0x7fffffff, or either dimension at 0x7fffffff with the other at 1, should be refused with "The picture file is too large."

Today pixelBytes returns 0 for an invalid size and otherwise multiplies width by height by bytesPerPixel in qint64. With both sides near 2^31 the pixel count is near 2^62. Times the default 4 bytes, that passes the qint64 maximum, which is undefined behaviour and in practice a wrapped, possibly negative count. The caller compares this figure against a limit, so a wrapped value can pass a claim that should fail. The width times height product alone always fits in qint64, because each factor is a non-negative int. Only the multiplication by bytesPerPixel can overflow, so I compute the pixels first. If the pixels exceed the qint64 maximum divided by bytesPerPixel, I return that maximum. Otherwise I return the real product. A saturated maximum is always above any limit, so these claims are refused as too large, which is what they are.

In bmpClaim I also stop reading the header into a QByteArray. I read the 26 bytes into a fixed char buffer and require the read to return exactly that many bytes. The BM signature check and the little-endian reads at offsets 14, 18, 20 and 22 work on that buffer. The logic stays the same: a 12-byte core header gives 16-bit sizes, anything under 40 gives nothing, a negative height is made absolute, and a non-positive width or an out-of-range height yields an invalid size. The device position is still restored afterwards.

The test should build BMPs claiming 0x7fffffff by 0x7fffffff, 0x7fffffff by 1, and 1 by 0x7fffffff. Each must give a null picture and the "too large" error. The first case is the one that wrapped. The other two probably already fail the limit, but they pin down that each dimension is checked on its own.